When a grid's save is refused because another workstation holds the rows, each window has to watch the update itself, work out the kind of refusal and tell the user. w_supplies carries a long hand-written save routine for this, and other sheets would need the same. The wanted outcome is one save step that every grid shares. It should tell a locked save with its own message ("Another workstation is saving…"), leave the changes on screen, and report a clear outcome to the window.

The test for a save refused by a held file currently wraps grid.engine().Update() in a SaveRefusalWatch and checks that the refusal kind is RowLocked. That only shows the watch classifies the failure. It does not show what the user sees, because the watch leaves the message to the caller. In w_supplies the caller settles an earlier commit, runs Update(false) under the watch, commits through saveCommit(), and tells the user about row-changed, value-refused, row-locked and lost-connection cases by hand. I am moving all of that into one save step on the grid, reached through gridSave(). A window then only says how a row is named and which menu commands to mention, and calls save with its title.

So this test should call grid.gridSave().save("Stock") while the other workstation holds the table. I expect the outcome Busy, not a refusal kind. Exactly one message box should be asked, and its text should begin with "Another workstation is saving". Everything else must stay as it is: the offline text still mentions "database is locked", no error is signalled to the error window, and the count stays 0 because the entry waits in the offline file for replay. The include has to switch from SaveRefusalWatch.h to GridSave.h. The save step probably still uses the watch internally, so I keep that header in the project for now.